Appending records to a table that has orders is slower than it should be. On every Append, each order evaluates its key expression for the new blank record, even though every appended record starts with the same values. On every key change, the record's key is also pulled out of the order's index and put back at once. Bulk appends and repeated edits of one record pay for this each time. Appends and key changes should be cheaper, while keys, order positions, raised errors and conditional (FOR/WHILE, single-record, custom) behaviour stay exactly as they are now.

Today `addCurrentKey` and `updateCurrentKey` take a mutable `Order&` from `orders_.at` and work on `o.keys` directly. Membership is checked with `stateOf(row) != RowState::Absent`. An update compares with `keyEquals`, then calls `remove` and falls into `addCurrentKey`, which calls `insert` on the index with a freshly evaluated key. So every key move touches the index structure immediately. On Append the loop over non-custom orders calls `OrderKeyAdd` for each one, and each call runs `orders::evaluateKey` on the order's block for a record that is just the blank template.

I want key moves for the current row to be held in the order set instead of being applied in place. `OrderSet` now keeps one pending move per order for a single row and settles it when another row is touched or an order is added or removed, and drops it when the set is cleared. These two functions should therefore ask the set, not the index: `holds`, `keyEquals`, `keyValType`, `stageRemove` and `stageInsert`. That way a remove followed by an insert is seen consistently. I also take the order through `definitionOf` as const, so nothing here reaches into `keys` behind the set's back. The single-record check used `keyCount() == 0`. With a removal possibly only staged, the index may still count this row, so the test becomes `holdsNothingBut(wOrder, row)`, which allows the row itself to be the one held.

Errors must not move. A deferred insert must not turn an uncomparable key into a failure at some later settle. So `stageInsert` runs the index's `checkAdmissible`, which raises just as `insert` would with the row already out. The key-type check in `updateCurrentKey` compares against the staged key when there is one.

For the blank key I add `keyOfCurrent`. It reuses a cached `blankKey` on the order only when three things hold: we are inside Append (`appendingBlank_`), the order's key is known to read only fields (`keyFields` is set), and the block in hand is the order's own block, compared by identity. A custom expression passed through `OrderKeyAdd` never hits the cache. A key that reads anything besides fields, such as a function or a date, is never cached, because its `keyFields` stays unknown. The cache is `mutable`, since the order is now const here. The flag has to be cleared in three places: after the Append loop, in its rollback, and in `fieldPut` as soon as a value really changes. Otherwise an edited record could be given the blank key. Caching in the Append loop itself was another option, but computing the key in one helper keeps `knownKey` and the condition checks on a single path.

Still to check: everything else that reads `o.keys` directly has to go through the set, or settle first. Probably that means seeks, counts and `repairKeys`. `forgetRow` already drops a staged move for the row it forgets.

Tests should pin down several things. Appending many records into a field-only order gives the same order as before, and each record is found by seek. An update that keeps the same key leaves the record in place, even when its FOR condition is now false. A key of the wrong type on update still raises InvalidOrder. An uncomparable key at Append raises and rolls the append back. A single-record order still takes exactly its record. Editing a field right after Append gives a freshly computed key, not the cached blank one.